The desktop layer can run a function on the event loop only right away, after the current handler returns. It cannot run one after a set delay. Programs need a one-shot delayed callback that works the same in the real Qt backend and in the simulated test desktop, where time is virtual.

The abstract components::Desktop offers Post, which queues a function to run once the current handler returns. The only way to get anything timed is a window control's timer, and that needs a Window and a named Control with an Interval. So I am adding a pure virtual PostDelayed(milliseconds, fn) to the interface and overriding it in both backends. In Qt, QTimer::singleShot on qApp is enough. I clamp negative delays to zero and wrap fn in RunHandler, the same way Post does.

In the simulated desktop I reuse the TimerEntry queue rather than adding a second queue. That way delayed events and window timers fire in one order by due and seq against now_. An entry with a null window stands for a one-shot. It gets an extra once function, and window timers set it to nullptr. RunOneTimer has to check for a null window before it looks up the control. For a one-shot it erases the entry instead of rescheduling it, then runs once through RunHandler. CancelTimers should still be checked so that it never matches null-window entries. A test should cover three things. A delayed fn must not run before its due time. It must run exactly once. It must interleave correctly with a window timer that is due at the same or a nearby time.